In fallbackLockPath, the statement that computes the hash key is one over-long line, so it breaks the project's line-length rule and reads poorly next to the surrounding code. Wrap it to fit the limit. The lock path it produces must stay exactly the same.

fallbackLockPath builds a lock location in the temporary folder for when the program folder is not writable. It takes a SHA-1 hash of the absolute path of programFolder and keeps the first sixteen hex characters. It then makes a name of the form "kavrel-%1.lock". The line that declares the key holds the whole hash call, and it is too long for the column limit the project probably formats to. A formatter check would flag it. The return line below it is also long, so I should confirm it is within the limit before I leave it alone.

The fix is only a line break. The declaration of key stays on one line, and the right side moves to the next line with a continuation indent. That is how clang-format would usually split an assignment. Inlining the hash into the return line would make that line longer still, so I won't do that. Nothing about behaviour changes: the same input gives the same lock name. No new test is needed, though any existing test that checks the fallback path name should still pass.